The update window's pages do not behave like a browser. A page longer than the window cannot be reliably scrolled with the mouse wheel or the keys. Turning the wheel over a page should never end the program, and the keyboard does not get around the window: Tab should cycle through the menu links and buttons, and Enter on a link should follow it. We need tests against the real program on an X server that pin all of this down. We also need a check that, when idle, the program truly sleeps rather than waking on a timer it does not need.

Today the form's KeyDown handler takes the focus away from the browser whenever it is the active control and moves it to the logo picture. So the keys that should move a page never reach it, and Enter on a menu link does nothing. I am changing that handler so it only acts on a plain Enter over one of the seven hovAktion links, calling the same click path when the link is enabled. The paging keys are left for the browser's page, which has the focus after a link is followed. Separately, a page view that passes the wheel up to the browser must not get it sent back down, or the two bounce it until the stack runs out. That has its own unit test beside the browser. What remains is proof from outside that the real program behaves.

The updater runs as its own process, so, unlike the help window test, I cannot read a scroll position. I can only see pixels on the screen and requests at the slow test server. So each check compares captures of the page area, which I fix in design pixels at 180,50 to 610,368, inside the browser's edges. The checks are of three kinds: the area changed after a wheel turn or a key, it returned to exactly the first capture after scrolling back or pressing Home, and it stayed the same when Page Down is pressed at the end. For that to mean anything, the page must be much longer than the window. I serve a news page of 60 entries, plus a short history page. I also copy the two local resource pages, updbeachten and updkontakt, into the program's res folder so that every menu link has something to show. The first pixel of the top capture must be white, because a page that names no colour should show on white, as it would in a browser.

For the wheel, one helper turns it at the centre of the page area, waits for the screen to settle, and checks that the program has not ended within 100 ms. A crash from runaway recursion shows up as exactly that kind of end. I run it once on the welcome page and then up and down on each menu page in the order 1, 4, 5, 6, 0, 2, which covers the status view of the check too. I save a screenshot of each page so a failure can be read afterwards.

For the keyboard, the start state has the first link focused. Each of six Tabs must change the screen as the focus mark moves. The next Tab reaches "Schließen", the one after that the page, and the one after that must give back the very first capture, proving it is a closed ring. Then Enter on "Neuigkeiten" must produce the GET for idxNews.htm. Shift+Tab from the page must land on "Schließen", and Enter there must end the program with code 0 within 8000 ms.

The idle test currently bounds only processor time, under 100 ms over a 2000 ms stretch. A cheap timer driving a hidden animation passes that while still waking the process about 25 times. So I also count context switches across all threads over the same stretch, voluntary or not, read from each task's status under /proc. I cap them below 5, so the program has to sleep until an event arrives.

The risks are timing and flakiness. Every step waits for a still screen rather than sleeping for a fixed time, and the wake-up cap leaves room for a few stray switches from the X connection without letting a periodic timer through.